The report tests build their handles by hand from the library's internal structures: they allocate the handle, file and line records directly and set line numbers themselves. Because of that they break whenever those internals change, and they can describe states a real reader never reaches. The reader's tests as a whole are moving to the public C interface. The report tests should follow. They should get their handles the way a caller does, by opening a stream and reading records. They should still cover line and file naming, the lines printed before and after, the missing-handle message, and long texts.

Right now `handleWith` calls `tiNewInfo`, `tiNewFile` and `tiNewLine`, copies texts into `line->text` with `ckpLineSize`, and stamps `firstLine->lineNumber` by hand. That needs `core/handle.hpp`, `core/types.hpp` and `diag/report.hpp`, and each test frees its handle with `tiFreeInfo`. The shared read helper is dropping its internal headers in favour of `ckp/ckpx.h` and `ckpxOpenStream`. This file is the last one that builds internals by hand, so I replace `handleWith` with a helper that writes text to a tmpfile, rewinds it, opens it with `ckpxOpenStream` in "R" mode, and calls `ckpGets` until it reaches the first `ckpTypeObject`. Handles are then released with `ckpClose`, and the tmpfile is closed afterwards.

Since the handle now comes from a real read, the line numbers come from the real reader. For the before/after test I use a header line followed by a record continued over three physical lines: "first", "second", "third". A report names the record's last line, which the shared helper also notes, so the expected text becomes "line 4" instead of the "line 3" that was stamped before. The printed before/after output does not change otherwise: one line before with `-1` after, all three lines after, and the capture's message split.

For the name cases I don't need a record at all. I open each stream in "W" mode and report at once, so the line is 0. The earlier "F" case with line 7 becomes the first row of the table, backed by the scratch tmpfile. The "no name, no standard stream" row also uses the scratch file, since a null stream can't be opened. For each row I check the return value of 1. I also report once with both texts null, to pin down that missing before and after texts print as empty around " on line 0 of ...".

The long-text test builds its record as a header, two empty lines, and then the long line, which puts that line at line 4 as before. I shorten it from 511 to 510 characters, probably because a line read through the reader has to fit the reader's buffer along with its end. The rest of that test, including the allocation-failure branch and its truncated message, stays as it is.

The missing-handle check moves to the end of the before/after test, using `ckptest::resetErrors` by its full name. It still expects 0, the message "B (no ckpInfo in ckpReport) A", and one counted error. The handle without any line, which gave " (no ckpLine in ckpReport) ", can't be reached by opening a stream and reading a record through the public calls, so I drop that case. Whether that path in `ckpReport` is still reachable from outside needs a separate look.

The tests then need to pin down a few things: file names come through from the open call, including the stdin/stdout/stderr names and the "file" fallback; line numbers are whatever the reader counts, with reports naming the record's last physical line; the before/after ordering holds for a multi-line record; and long names and texts are printed in full. The includes shrink to `ckp/ckp.h`, `ckp/ckpx.h` and the test utilities, with `<vector>` added and `<cstring>` removed.